The AVX2 packing steps of the real FFT are slow at small sizes. After the forward FFT they read Z with vector loads that sit one lane off the 8-float blocks the FFT passes just stored. Before the inverse they store Z that way, and the first pass then reads it back as aligned blocks. Each such load overlaps two recent stores and has to wait for them. At latency-bound sizes such as N = 64 and 128 this wait is a real share of the transform. I want that wait gone. Output must stay identical, including exact zero imaginary parts in bins 0 and M when Z contains infinities.

Today the AVX2 postProcess walks k = 1, 9, … while k + 7 <= m / 2. It loads zr + k and the reversed mirror block at m − k − 7. Only the front address is one float off the aligned 8-float blocks; the mirror block at m − k − 7 is aligned. The caller, realFftForward, saves zr[0] and zi[0] before the call and fills bins 0 and M itself afterwards. preProcess has the same k = 1 stride and stores Z[k .. k + 7] at zr + k. realFftInverse then writes w.re[0] and w.im[0] from src[0] and src[2m].

The trouble is store-to-load forwarding. The FFT passes store Z in aligned vectors right before postProcess loads it off by one. A load that covers two recent stores cannot take the data from either store and waits until both reach the cache. The inverse has the mirror-image problem: preProcess stores the front blocks off by one, and the first pass loads them aligned. At small N this wait is not hidden behind other work.

For postProcess I will start the loop at k = 0 and step by 8 while k < m / 2, so the front load at zr + k is aligned. The mirror lanes z[m − k − t] come from two aligned loads. One is the block below, z[m − k − 8 .. m − k − 1], reversed with a permute. The other is the block at m − k, which provides lane 0 through a blend. When k == 0 that lane would be z[m], which lies outside Z. Because Z is periodic in M, I use the front vector for it, which holds z[0]. With k = 0 the ordinary formula also produces bins 0 and M, so the caller no longer needs special code for them. The loop covers the front bins 0 .. m/2 − 1 and the mirror bins m/2 + 1 .. M. That leaves only bin M/2, which I write in scalar code as zr[m/2] and −zi[m/2]. I also have to force dst[1] and dst[2m + 1] to exactly 0. The general formula can give NaN there when Z holds an infinity, and the portable path writes zeros. I considered keeping the k = 1 loop and fixing the alignment some other way, but that would still need a load that reaches across a block. Shifting the start to 0 is the cleaner fix. This relies on m/2 being a multiple of 8, as the old loop bound probably already required; the dispatch for small sizes is worth a check.

For preProcess the mirror stores are already aligned, so I only move the front store. I rotate each front result one lane later and store it at the aligned address zr + k − 1. Its lane 0 takes the previous block's last lane, carried in a register. For the first block that carry is Z[0], built from src[0] + src[2m] and src[0] − src[2m]; as before, the imaginary parts of bins 0 and M are not read. The last block's final lane is Z[M/2]. The front store does not write it, but that block's mirror store at m/2 does, so dropping the final carry loses nothing.

Because both kernels now handle bins 0 and M, the FftKernels contract comment has to describe all M + 1 bins. The portable kernels must do the same work: postProcess writes bins 0 and M, and preProcess writes Z[0]. realFftForward and realFftInverse lose their fix-ups. The AVX-512 kernels need the same rewrite with 16 lanes, using a two-source permute for the mirror.

Tests should compare each SIMD kernel with the portable one at the smallest supported sizes and at larger ones. They should check that bin M/2 and bins 0 and M match exactly. Infinities in Z must still give exact zero imaginary parts in bins 0 and M. The inverse must ignore garbage in the imaginary slots of bins 0 and M, and a forward-then-inverse round trip must still return the input.